The north arrow helper takes its centre as two loose doubles, `cx` and `cy`, sitting right beside the direction vector and an int size. That makes it easy to pass the arguments in the wrong order, and it reads unclearly. The centre should be passed as a single point, in the same form as the direction, and the drawn output must stay exactly the same.

Right now `drawNorthArrow` takes the unit direction `u` as a two-element array but the centre as two separate doubles `cx` and `cy`, followed by an int `size`. At the call site in `drawMapNotes` that turns into `middle, top + middle, size`, a run of bare numbers where a swap or a slip would compile without complaint. I'll pass the centre as a `std::array<double, 2>`, the same shape as `u`, and unpack it into `cx` and `cy` at the top of the function with a structured binding. That way the body, with its tip computation from `half` and `u`, stays untouched. I'll also add a short comment saying the arrow runs along `u` with its middle at the centre.

The other option would be a dedicated point struct. The file already uses the array form for directions, though, so matching it keeps the change small. The only caller in this file becomes `{middle, top + middle}`. Whether anything else calls `drawNorthArrow` still needs a check. Behaviour shouldn't change at all, so a test should confirm that the rendered map notes, and the arrow position in particular, come out the same as before.